With init tracing switched on, the process-label collection writes nothing while it is created. Sibling collections already trace their creation. The label collection should write an entry trace and an exit trace that says whether its own key parsed (OK or ERROR). This keeps startup logs consistent and makes a failed collection visible.

Right now TProcLabelColl::ReadParamFromINI calls TNameColl::ReadParamFromINI, reads its items through ReadCollItems, and returns the failure flag without tracing anything. TProcWinLabelColl and the process-type code each have their own private TraceInit helper that writes through Writelnsys only when DM_InitDone is set. I don't want a third copy of that helper. The helper is moving into kernel/kernel_debug.h, so I include that header and call TraceInit. I write "/TProcLabelColl.Create Entry" before the base read and kClassName + ".Create Exit " followed by ERROR or OK afterwards. TProcessColl gets the same pair in its own ReadParamFromINI.

The exit status reports only `failed` from the collection's own key. Errors while reading items do not change it, which is deliberate. The test should check three things for each collection. First, no "Coll.Create " lines appear when DM_InitDone is cleared. Second, with the mask set, a good key gives exactly the entry and OK lines. Third, a key with a bad keyword (BADCOLL) gives the entry and ERROR lines.